Verifying the whole archive from the web view freezes the site. Opening the verify link checks every entry, signature and audit row before the reply comes back, and no other page gets an answer in the meantime. Verification should run in the background while the site keeps answering. The audit page and a verification page should show whether a verification is running and since when, along with the outcome of the last one. When the archive cannot be read, that should show as a failure with its reason rather than a report.

Right now `Route` sends "/audit/verify" to `VerifyPage(archive_, verified_)`. That call runs the full verification on the site's own archive connection and in the request's thread, then writes the result into the `std::optional<Verification> verified_` member. Every other request waits until it finishes. `AuditPage` receives a bare pointer to the last result. The data also has nowhere to record that a run is in progress, and nowhere to record a failure to open the archive.

I will start the work on a `std::thread` of its own. That thread opens its own read-only `TArchive` from `archive_.Location()`, so it never shares a connection with the request path. `Verifying(bool start)` sits under `verifyMutex_` and returns a copy of the state. It launches a run only when `runningSince` is empty, which keeps it to one run at a time. A second click while a run is going just returns the running state. Before starting a new thread it joins the previous one; that thread has already cleared `runningSince`, so the join returns at once. The worker records its start time, builds a complete `Verification` (with `error` set if `Open` fails), then takes the lock and moves it into `last`. A detached thread or `std::async` would be the easier reach, but the destructor has to join so the thread never outlives `this`. For the same reason `WebSite` becomes non-copyable.

The routing changes too. "/audit/verify" starts a run and "/audit/verification" only reads the state. Both then go to a `VerificationPage` that renders the state with each fault and each note of the last one. `VerificationText` has to cover running, never run, failed, and finished. Tests should check three things. A request to another page gets an answer while a run is going. A second start during a run does not launch another. The state moves from running to a finished report with its counts. The page cache probably still needs a look, so a stale audit page is not served after a run completes.